The test of the 17-digit carry deciding the last digit only covers precisions 15 and 16. Those are not the smallest precisions where this double-rounding shape appears. The test should cover every precision from the smallest where a float has this shape upward. It should also document that no float shows the effect at 8 digits or fewer, so the texts in the response file never depend on it.

SeventeenDigitCarryDecidesTheLastDigit currently lists six float bit patterns, three at precision 15 and three at precision 16. These are cases where rounding the 17-digit expansion carries into the P-th digit, while rounding straight to P digits would round down. The comment says format_exhaustive found them across all patterns and that each is checked for that shape. The weak spot is that nothing pins down the low end. The 9-digit cases are the first where the shape appears, and they matter most to anyone comparing against short formatted output. So I want cases at precisions 9 through 14 as well.

For 9 digits I include all four that exist, and I say in the comment that no float has the shape at 8 digits or fewer. For 10 through 14 I give one or two each. I trim the 15 and 16 sets to two apiece, dropping 0x3F000276 and 0x3F00003B, so the table stays readable. The existing loop still checks each entry's shape, so a mistaken pattern fails loudly. The precision-9 entries must really be exhaustive, because the comment claims they are the only ones.